The folder listing has no check that files of 4 GiB or more keep their true size everywhere a size travels. A disk image or ISO larger than 4 GiB should show its exact byte count in the built list, in the exported text and in the printout. A comparison with a folder whose files are the same size modulo 4 GiB must still report different entries. If any step narrows the size to 32 bits, users get wrong sizes and false "identical" verdicts on large archives. This needs to be pinned down so it cannot come back quietly.

Today the list builder tests cover ordinary sizes and dates as the list shows them, such as the "SizesAndDatesAsTheListShowsThem" case. Nothing exercises a size past 32 bits. A size goes through several hands: the folder reading, the builder that turns it into text, the export to bytes, the printout through the listing printer, and the list comparison. Any of them could hold it in a 32-bit integer or format it through one. The result would look plausible, because a file of 4 GiB plus 4097 bytes would print as 4097. No current check would catch that.

I want one test that follows large files through all of those stages. That way a narrowing anywhere shows up together with the place it happened. I pick two sizes. The first is 4 GiB plus 4097, which wraps to a small positive number under 32 bits. The second is 4 GiB plus 2 GiB plus 12345, which sets the sign bit when truncated to 32 bits, so a signed truncation would turn negative. I write the expected decimal texts out as literals, "4294971393" and "6442463289", so the test does not compute them the same way the code might. I make the files sparse through the fixture's makeFile, so the test does not actually write gigabytes.

To show what a wrong narrowing would cost, I build a second folder with the same names and sizes taken modulo 4 GiB. For the first file that gives "4097", and I assert it explicitly. compareLists between the big and small listings must return DifferentEntries. A rebuild of the big folder must compare Identical, which shows the comparison is not just reporting every pair as different.

For export and print I reuse a single section built with folderSummary. In the exported bytes I check each entry line bracketed by "\r\n", using the "Taille : … octet(s)" form. For the printout I use RecordingPrinter, collect every item text across the recorded pages, and look for the "octets" wording the printed form uses. Both clocks are fixed so the output is deterministic. SCOPED_TRACE per entry, plus dumping the exported bytes or the joined printed texts, makes a failure readable.

The test needs the headers for comparison, export, printout and the recording printer. It depends on the filesystem supporting sparse files of that size. That is probably fine on the usual test hosts, but it is worth a look if makeFile creates files some other way. If any stage does narrow the size, the fix belongs in that stage, and this test will point to it.